In the dialog that lists unstorable items, the text columns keep their designed widths, so characters and page text get cut off. The person needs to read those entries whole, so those columns should widen to fit their contents and headers.

At present, unstorable_Proc fills the list view on init. It inserts the rows, including a trailing "more" item, and then moves straight on to filling the language combo. Each column keeps whatever width it was created with. Columns 2, 3 and 4 hold the characters and the page, and these can be longer than that width, so they are truncated with an ellipsis. Since the list scrolls horizontally, widening those columns costs nothing and lets the full text show.

After the rows are inserted, I loop over columns 2 to 4. For each one I remember the designed width, ask the list view to autosize to its content, and take the larger of three values: the designed width, the content width plus half a margin, and the header string width plus a full margin. I take the maximum because LVSCW_AUTOSIZE alone can shrink a column below its design or clip the header text. The margin is 12 dialog units converted with MapDialogRect, so it scales with DPI. This relies on headers being indexable and on std::max with an initializer list, which needs <algorithm>; I still have to check both. A test should confirm that a long page string is shown whole and that a short column never narrows below its designed width.